Our table view has a separator style setting, but it draws nothing: with SingleLine selected, the rows sit against each other with no line between them. Screens ported from the phone app rely on those hairlines. We need a thin line along the foot of each row in a settable colour, with settable left and right insets (by default a light grey line inset a little from the left). Setting the style to None must hide the lines. A single cell also needs to be able to override the table's insets, for example to hide the line under the last row.

Right now TableView keeps m_separatorStyle with an inline setter that only stores the value. Nothing reads it. TableViewCell::resizeEvent only lays out the content view and the selected background. There is no colour or inset on the table, and the cell has no way to draw a line. I'll have each cell own a lazily created View for its separator. Each time it is updated, the cell asks its tableView() for the style, colour and insets and places the line at the bottom of the cell at half a unit high, which is one pixel on the phone's screen. I'm putting the line in the cell rather than having the table paint between rows. That way it moves, gets reused and stays layered with the cell, and a per-cell inset override just works. The line needs raise() so it sits above the content and the selected background, and it must not take input, or it would swallow taps.

I'll call updateSeparator from four places: when the cell is resized, when it is placed in tile(), when the cell's own inset changes, and from new TableView setters for style, colour and inset. Those setters walk m_visible, so the old inline setSeparatorStyle has to move out of the header. The cell's inset is optional. When it is unset, the table's inset applies. The line's length is the width minus the left and right insets. A length of zero or less hides the line, with the frame width clamped to zero, so a left inset past the width hides one cell's separator. A cell with no table, or a table with a style other than SingleLine, hides any line it already has and creates none.

Tests should grab pixels on the first row's last pixel row. With inset 0, the line should run edge to edge. With inset 40, there should be no line left of 40 but a line after it and out to the right edge. Style None should show no line. The row above the foot should be clear, so the line is one pixel high. Separately, a huge per-cell inset on the last row should hide only that row's line.